Device selection by name or number is matched in three places that each keep their own copy of the same small helpers: the audio capture picker, the MIDI input opener, and the app's live-input setup. Each checks whether a request is all digits and lowercases names for substring matching. These copies should become one shared definition, so all device kinds read a user's choice the same way and a fix only has to be made once.

In the audio analyzer, an anonymous namespace holds allDigits and lower. pickCaptureDevice uses allDigits to decide whether the wanted string is a device number, which it parses with strtol. If that fails, it tries exact matches on name or bareName, then a case-insensitive substring match through lower. MidiInput has identical copies and uses them in openNamed. The app code has a third copy under the name isDeviceNumber. All three treat an empty string as not a number and lowercase ASCII A–Z only. I am moving them into a shared input/DeviceNames.h with isDeviceNumber and lowerAscii. I take the app's name for the digit check because it says what the check is for, and lowerAscii makes it clear that only ASCII letters change.

The behaviour has to stay exactly the same. The empty string still does not count as a number. Non-ASCII bytes pass through unchanged. Only the helper names change at the call sites. The header still needs a look to make sure its definitions are inline or declared with a single out-of-line body, so including it from three translation units does not cause duplicate-symbol errors. A test should pin down that "", "12a" and " 3" are not numbers, that "07" is a number, and that a mixed-case partial name still picks the right capture device.